The ZIP reader test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a couple of lines in the broken-framing test run past the column limit. The file should be brought in line with the formatter so style checks pass and later edits produce clean diffs, with no change to what the tests check.

The test for the bounded ZIP reader includes gtest first, then `<string>`, then "common/zip_reader.h" next to "support/zip_builder.h". The usual convention is that a file's primary header comes first in its own block, so I move "common/zip_reader.h" to the top, followed by a blank line. That also confirms the header compiles on its own. In the `BrokenFramingIsReported` table, the "encrypted" case is one long line. I wrap it after `ZipOpenStatus::ok,` and indent the `ZipReadStatus::encrypted` continuation to match the "wrong crc" entry just above it. The early `continue`, which covers corrupt deflate data that surfaces as a CRC mismatch, also runs too long, so its body moves to its own line.

None of this changes behaviour. The case data, expected statuses and comparisons stay exactly as they are. The sibling reader source and header are getting the same treatment in this pass: long expressions split, one-line switch cases expanded, comment alignment tightened, access specifiers indented. So this is a mechanical formatting pass, not a logic change. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, are the check.